When a noisy picture is not flat but a gentle gradient, such as the grey ramp behind the noisy bars, the palette mapper smooths the noise away. Each square is flattened to one colour, so the palette's steps along the gradient show up as visible bands. On a slope, the noise should stay and act as a dither, so the ramp still looks smooth. Flat noisy areas should keep being mapped in runs as they are now. The mapper's tests should also cover a noisy ramp, because today they only use flat greys.

The test helper noisyGrey builds a 64 by 64 picture at a flat grey of 128. It adds up to `noise` levels of random noise and can place a dark square of 60 at squareX. The flatChangingNoiseMapsInRuns rows feed it a picture and a "before" frame and run the mapper. They check that every index stays within 2 * noise of the expected level, and then either that the output falls into fewer than 64 * 64 / 8 runs or that it equals a plain mapping. No row has a gradient, so nothing catches smoothing that turns a ramp into bands.

The cause is in the mapper. smoothNoise flattens every noisy square toward its like neighbours. On flat noise that is what we want. On a ramp the smoothed colour snaps to the nearest palette step, and the whole square lands on a single entry. The mapper already has the squares' colours after smoothing. My fix there is to compare each square's neighbours on either side, horizontally and vertically. Where they differ by more than kSlope levels, I mark the square with a distinct lane-3 value. smoothNoise then leaves those squares mapped as they come, and snapToNoisy must stop borrowing colours from them. I prefer this to weakening the smoothing everywhere, because that would give up the smaller output on flat noise.

In the test I give noisyGrey a `slope` argument in halves of a level per pixel. The background becomes 128 + (x - 32) * slope / 2, centred on column 32 so the square at (32, 32) stays near 128. The dark square stays at 60. The index check uses the same expression, so integer truncation agrees on both sides. With slope 1 the background spans roughly 16 levels either side of 128, well inside 0 to 255. The kSlope comment puts the threshold at a quarter level a pixel, so a half-level ramp should clear it comfortably. Every existing row passes 0 and keeps its old behaviour.

The new row, "changing noise over a ramp", uses fully changing noise. It must not demand runs, since the whole point is that the noise survives, so inRuns is false. But the plain-equality branch would not hold either. markSlopes only looks at interior squares, so the border rows and columns are probably still smoothed and will differ from a bare mapping. So I only run that equality when there is no slope.

What the test must pin down is that the dither survives. I check the square at (32, 32) with entriesIn and require at least 6 distinct palette entries there. A smoothed square would collapse to one or two entries, so this separates the behaviours clearly. The per-pixel bound of 2 * noise still guards against the mapper drifting off the ramp. The existing entriesIn limits for the still-noise and edge squares only apply to rows with stillSquare or a misaligned squareX, so the ramp row does not trip them.

One last check is the header: it needs the new static markSlopes declared beside smoothSquares. Also, snapToNoisy must compare lane 3 to exactly 1. Otherwise a square next to a slope would snap to unsmoothed slope colours.